The Kel2 device only decides which global, channel and group map entries it will use while it is writing them to the board. Nothing can ask the same question without touching the hardware: for example, to preview or compare a configuration before applying it. The device should be able to report, read-only, exactly the keys and values that applying would take, in the same order and with the same skip rules. Also, write errors for global and channel entries currently run the key straight into "Error setting" with no space. They should read the same as group entries.

Right now ApplyConfiguration on VEXAKel2Device first calls GetFamilyCode as a liveness check. It then walks three sources in order. The global map comes first, ordered by orderedKeys, minus anything SkipsGlobalKey rejects. Next come the channel maps up to qMin(channelCount, channelMaps.size()), dropping keys containing "ChGain" when HasChannelGain() is false. Last, when channelsPerVga > 1, come the group maps up to qMin(channelCount / channelsPerVga, groupMaps.size()). Every kept entry goes through WriteMapEntry. The optional WrittenValues gets the key and the map value. For RecordLengthS keys, that is the map value rather than the padded value actually sent. The selection logic lives only inside this write loop, so no caller can learn what would be applied without performing the writes.

The prefixes also differ. The global and channel paths pass "Error setting" with no trailing space. The group path passes "Error setting " with one. WriteMapEntry builds prefix + key + " param value for ", so global and channel failures come out with the word and the key glued together.

I want to pull the selection into a const method, MapEntriesTaken, that returns PathValues. It is declared as a virtual on VEXADevice, which means the base class header needs the pure declaration; I still need to check that. Every other VEXADevice subclass also needs an override. The test fake device simply returns an empty list. ApplyConfiguration then loops over that list, pads RecordLengthS values at write time, and appends the unpadded entry to written. That keeps the recorded values identical to today. A small local helper takes a map and a skip predicate held in a std::function, so <functional> has to be included. I prefer this to adding a dry-run flag to ApplyConfiguration. A flag would keep the hardware-facing function in charge of a read-only query and would need the GetFamilyCode call to be guarded. A separate const method can be called without a board at all.

The edge cases I must keep exact are these. Channel maps can be shorter than channelCount, and the qMin bounds handle that. Group maps are ignored entirely when channelsPerVga is 1 or less. The group count uses integer division, so leftover channels never form a partial group. The ChGain check stays a substring test tied to HasChannelGain(). Padding must not leak into the returned values, since written has always carried the map value. The single loop will use "Error setting " everywhere, which fixes the missing space.

Tests should check several things. The list returned for a given set of maps must equal what ApplyConfiguration appends to written: same order, global then channels then groups. SkipsGlobalKey and the ChGain rule must drop the expected keys. Extra channel or group maps beyond the bounds must be ignored. A RecordLengthS entry must be reported unpadded while the padded value is what reaches the device. If the test harness captures error text, a failing global write should produce "Error setting " followed directly by the key.